Dragging a series in a time plot's legend leaves the wrong selection. While the pointer travels, the list selects every row it passes. Series that were already selected stay selected after the drop. If the series goes to the other list, the first list is still the active one, and the release can then clear or change the selection again. As a result, the Edit menu and the keys after a drag may act on series the user never meant. After a drag that moves a series, that series should be the only selection in both lists, current in its list, and its list should be the active one.

Today a left press on an entry records `DragRow` and `DragSide`, and the release calls `MoveLine`. `MoveLine` takes the item out, reinserts it, and restores only that item's own selected flag, so anything else selected before the drag stays selected. The event filter handles each press, move and release, then lets the event go on to the `QListWidget`, except for the right-button cases. The list therefore treats a left-button move as selection by dragging. Once the series has moved, the list also applies its own release rules, which may clear the selection there. Finally, `lstLegend_MouseUp` sets `ActiveLegend = DragSide` whether or not the series crossed to the other list, so the active list can be the one the series just left.

I want the model itself to define the result, not rely on event ordering. So `MoveLine` will clear the selection of both lists, make the moved item current and selected in the list it landed in, and set `ActiveLegend` to that side. Its header comment should say so. `lstLegend_MouseUp` then reports whether a series actually moved. When it did, it gives the target list focus. When it did not, the old `ActiveLegend = DragSide` stays. I could patch the selection after the list has done its work, but it is simpler for the filter to use that result and swallow the release, so the list has nothing to undo. Mouse moves on the list where the drag began, while the left button is held, are swallowed too, so no rows get selected in passing. The check uses `DragRow >= 1 && DragSide == i`, computed before the handlers run.

Some cases need care. If the release lands on the same row of the same list, or `DropSide` gives no target, nothing moved. The release then passes through as an ordinary click and `ActiveLegend` stays the starting side. The right-button branch returns false, and so does the early return when no drag is pending, so the popup path and the Shift+F10 call of the release behave as before. The drag cursor reset and clearing `DragRow`/`DragSide` still happen on every left release that had a drag. The signature change has to be made in the header as well.

A test should drive real mouse events on a shown window with three series on the left and one on the right. Cases: a drag down the list, the same with other series already selected, a drop below the last row, and a drop onto the other list. Each should check the resulting order in both lists, that only the moved series is selected across both, that it is current in its list, and that `ActiveLegend` is that list. The test setup can be shared with the existing drag test through a helper.